Drawing a texture always covers the whole texture, including fully transparent borders and holes such as a picture frame's empty middle. Loaded images should record which part actually shows and where a clear middle lies, so drawing touches no more than is visible.

Today prepareTexture sets hasAlpha, the image and texture sizes and the padded pixels, but it never resets opaque. The PNG decoder scans the alpha bytes itself, stopping at the first that is not 255, and assigns opaque afterwards. The header now gives Texture a shown rectangle and a clearMiddle rectangle, and a measureTransparency function that fills opaque, shown and clearMiddle from the pixels. The decoder calls that function in place of its own loop. prepareTexture must still leave a valid state for callers that never measure, and it must overwrite stale values when a texture is prepared again.

So in prepareTexture I set opaque to !alphaFlag, which makes R G B textures opaque, and I clear clearMiddle. After padding, when textureWidth and textureHeight are known, I set shown to the full texture. That means "unmeasured" is conservative: full coverage, no hole. A test should check these defaults on a prepared RGBA texture, and check that re-preparing a texture resets values a previous measurement left behind.